When a prepared scene is opened from the Scenes menu, its title and explanation stay above the picture even after the user changes an answer, so the text goes on describing numbers that are no longer shown. Opening a scene also leaves the animation at whatever frame the slider was on, not at the scene's start. A prepared scene should open whole: its answers, the defaults for everything it leaves out, and the first frame. Its explanation should say plainly when the current answers no longer match it, and stop saying so once they match again, for example after undo.

Today `SzeneOeffnen` already starts from `lk::Standardantworten(sprache_)` and overlays what `lk::LiesParameterdatei` returns, so omitted answers fall back to defaults. Only after the scene has been applied does it call `SzenentextZeigen(datei)`. That method reads the scene description from the file again, swallowing `lk::DateiFehler`, and sets the label once. Nothing refreshes that label afterwards. `AntwortenSetzen` updates the answer widgets and calls `Wuenschen`, but it never touches the scene text. The explanation is therefore a snapshot taken at opening. The frame slider is not reset either, so a scene opened mid-animation starts at some arbitrary frame.

To let the text react to later edits, the window has to remember two things: the description of the scene last opened and the answers that scene set. I'll keep them as members `szene_` and `szenenantworten_`. `SzenentextZeigen` then takes no argument and compares `antworten_` with `szenenantworten_`. When they are equal it shows the title and explanation as before. When they differ it keeps the title, adds a short "changed" remark, and greys out the explanation. Calling it from `AntwortenSetzen` means every route that changes answers refreshes the note, and that includes undo. Because the comparison is a plain equality of the answer maps, undoing back to the opened state clears the remark by itself, with no separate flag to keep in step. Re-reading the file on each answer change would be wasteful and could fail differently each time, so the description is read once at opening through a small helper that returns an empty description on `lk::DateiFehler`.

Ordering inside `SzeneOeffnen` matters. `szene_` and `szenenantworten_` must be set before `Aendern` runs, since `Aendern` probably ends up in `AntwortenSetzen`, which would otherwise judge the new answers against the previous scene's. They must also be set after `LiesParameterdatei` succeeds, so a file that fails to read leaves the previous scene's text and reference answers alone. The frame reset goes there too. I set `bildRegler_` to 0 under a `QSignalBlocker` and set `bildindex_ = 0` directly, so the slider's own handler doesn't start a separate recomputation before the new answers are in place. The final `SzenentextZeigen()` call at the end of opening stays, and it is harmless.

Edge cases: an ordinary parameter file has no title, so the label is hidden and the method returns early without building text. Opening such a file after a prepared scene clears `szene_`, so the old explanation cannot linger. A language switch reads `szene_` in the new `sprache_` without needing the file again.

The header needs the new signature, the two members and an include for the scene description type. The window test should change `xMax` and move the slider, then open `Szene2` and check all of the following: `vx` comes from the scene, `xMax` is back at its default, the slider is at 0, and the text names the scene with no "geändert". After that, changing `x` should bring in "geändert", and triggering undo should remove it again.